Every device the SDK reports makes its own thread print the whole discovery document and rewrite Discovery.Xml before returning. As discoveries pile up, each append costs more and the SDK threads queue behind one another on the disk. Appends should return without waiting for the file. Bursts should be saved together, always as the newest whole document. Nothing appended should be lost at shutdown, reset or discard.

Today AppendDiscoveryNode appends under mutex_ and has TakeSnapshotLocked print the entire document into a string with a rising number. It then leaves that lock and calls SaveSnapshot, which takes fileMutex_ and writes the file unless a newer snapshot is already on disk. So every append prints the whole tree, and every calling thread waits for its own disk write. Numbering only skips stale writes. It does not stop a burst of appends from each printing and writing in turn. I want one writer thread owned by the log. Appends only bump a request count and signal it, and the writer always saves whatever is newest. Reset, Discard and the destructor wait until requested saves have been tried. If no thread can be started, the caller saves in its place.

To avoid reprinting the tree I keep the nodes' text, appended node by node, and build the file from it. This has to match what PrintDocument would give, which the helpers in document_bytes.h probably guarantee. It is worth checking. If AppendNode stops half-way, or bad_alloc hits, the kept text no longer matches the tree. I then mark it incomplete and print the whole document until the next reset. Tests should check three things: many concurrent appends leave a file holding all nodes, a failed append still yields a file equal to the full print, and destruction flushes the last append.